The upgradectl messages printed when a run stops early read awkwardly. The canary one says "2 of 3 devices were not started", and the budget one says "1 devices failed", which is ungrammatical when the count is one. Both messages should use one consistent, count-neutral wording. The budget message should also lead with the budget. Operators and scripts that read stderr then get a clean, predictable line.

Right now the string table holds two templates. IDS_CANARY_FAILED reads "a canary failed, so the run stopped: %1 of %2 devices were not started". IDS_BUDGET_REACHED reads "%1 devices failed, which reaches the failure budget of %2, so the run stopped: %3 of %4 devices were not started". The "were" and "devices failed" phrasing assumes a plural, so with a budget of 1 the user sees "1 devices failed". I don't want to add plural-selecting logic for each count. Instead I'll reword both into a label form: "so the run stopped; not started: %1 of %2 devices". There "devices" hangs off the total, which in the tests is always greater than one. The budget message becomes "the failure budget of %2 is reached (%1 failed), so the run stopped; not started: %3 of %4 devices". The placeholder numbers keep their meaning, so the callers that fill them don't change. Only their order in the sentence moves, and the substitution probably handles that positionally by number. I still need to confirm that.

The end-to-end tests search stderr for the exact message text, so they have to be updated. That covers both canary runs, with --jobs 1 on three devices and --jobs 0 on two, and the budget-of-one run where two of three devices are not started. The tests should keep asserting which devices are not-started or failed, and that no programming request reaches 02:00:00:00:00:02. Together that pins down the text, the state, and that the run really stopped.